A logged text can hold CR, LF or other control characters. When it does, it spreads over several lines of the log, and a crafted value can look like a separate, genuine log entry. Each entry should stay on one line whatever text it holds, with such characters written visibly.

The log formatter currently appends the text unchanged, so any break inside it ends up in the file. I am making the formatter escape that text. CR and LF become the two-character sequences \r and \n. Other C0 controls and DEL become \xHH. The C1 controls and the line and paragraph separators become \uHHHH. The tab and ordinary UTF-8 pass through unchanged. The breaks the logger writes itself stay as they are: the line terminator, the one after a request tag, and the ones between list items. A truncated multi-byte sequence at the end is left alone. The cut position is still computed on the raw text, and the escaping is applied up to that point.

This breaks an existing expectation in the SQLite tests. SyncUpdateDB logs an error message that contains a literal CR LF between the query and the SQLite error. The log now holds the escaped form, so the search string has to look for backslash-r backslash-n instead. Other tests that search the log for multi-line messages probably need the same check. The log tests should fix the exact output for forged stamps, NUL, ESC, NEL, the separators, unchanged Cyrillic text, and encrypted records.